This header doesn't follow the project's formatting style. Its one-line constexpr helpers (estJoker, rangDe, couleurDe, estFrancais) put the body on the same line as the signature. The trailing comments on the EtatJeu member fields are aligned inconsistently. Other files, such as the evaluation tests, are being brought into the same style at the same time. I want this header to match that style so automated formatting leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

The header defines small constexpr helpers on card codes. estJoker tests code against Joker1, rangDe takes code modulo 13, couleurDe divides by 13, and estFrancais returns false only for language codes 0 and 2. All of them are written as one-liners. In EtatJeu, the comment on CartesPosees sits one column left of the comment block below it. The Mise and Capital comments start closer to their declarations than the neighbouring TableGains and AffichageImmediat comments. The code is correct. The layout simply isn't what the formatter produces, and the test file is being reflowed to the same rules in this pass: loop bodies on their own line, long calls broken, and trailing comments realigned per block.

I'll apply the same rules here instead of hand-tuning exceptions. Each function body goes on its own line inside braces. Trailing comments in a contiguous block line up in one column, so CartesPosees gets one more space and Mise and Capital are padded to match the TableGains column. I'm not changing any expression, constant, member type, default initialiser or the comment text itself. Checking that the bodies stay identical is the main thing to verify. I could turn off short-function merging only for this file, but that would leave a per-file exception. Reformatting keeps everything consistent.

Nothing else needs to change, since the declarations and semantics are untouched. No new test is needed. The existing evaluation tests exercise these helpers through Résultat and evalue, and they should pass unchanged. The real check is that running the formatter on the file afterwards produces no further edits.